The pre-download question only shows the list of differing settings. The user is not told which direction the comparison runs, how many settings differ, or what pressing Download will do. The question needs a heading that states this, so the choice is informed before anything is written.

The end-to-end test TheQuestionAndCancelBeforeTheWriteSendNothing finds the shown ListDialog through m_window->Runner().ShownList(). If that dialog is visible and has an accept button, the test records ListField()->toPlainText() and then clicks AcceptButton or CloseButton depending on the case. Today the recorded text is only the group line and the diff line "Fan Setting / FAN 2 Ramp Rate: 10 -> 25". So the test never checks that the dialog explains itself. The dialog probably needs a heading set by the download flow, and the test should read it through a HeadingField() accessor on ListDialog.

I plan to capture the heading text and the list text joined by a newline. The expected string becomes "From the controller to the window: 1 setting differs", then "Download the window's configuration to the controller?", then the existing list. This pins both the direction wording and the count. The singular "setting" for one difference is worth noting; plural handling should probably be checked elsewhere. When the answer is CancelTheBackup, no question appears, so the expected text stays empty. The checks on stored state and file count stay as they are.